The input box that asks for a line of text cuts off long prompts. When the prompt runs over several lines, such as a player search that names the table and adds blank lines before the instruction, or lines long enough to wrap, the lower lines are hidden behind or below the text box, so the user cannot read what is being asked. Every line of the prompt should stand fully above the text box. The box should grow taller only as far as the prompt needs, keep its usual fixed width, and stay exactly its standard size for a one-line prompt.

InputText opens the fInputBox dialog with a label named "Label" for the prompt and a line edit named "Text" under it. As far as I can tell the dialog keeps a fixed form size, 6255 by 1830 twips, and the label area has a fixed height to match. Nothing checks how tall the prompt really is at that width. A short prompt fits. A prompt with several explicit newlines, blank lines among them, or long lines that wrap needs more height than the label has, and the lower lines end up under the text box.

I want to keep the standard geometry and grow only when the prompt needs it. I'll ask the label for heightForWidth at its actual width. If that is more than the space available, I'll make the label taller, move the text box (and probably the buttons) down by the difference, and add the same amount to the dialog's height. I'm not handing the dialog to a free layout manager. That would change the size of ordinary one-line boxes and their width too, and those should look as they always have. Shrinking the font or scrolling the label would also hide part of the question.

The cases to cover are a single short line, which must leave the height at exactly 1830 twips; runs of empty lines, which still take height; and lines that wrap, where the number of newlines undercounts the real height. That is why I measure with heightForWidth and don't count newlines. The width must stay at 6255 twips in every case. The text box must stay wholly inside the dialog after it moves, or growing the label just pushes the problem lower.

The test shows the box inside a scripted modal handler so the geometry is settled. It then checks that the label's top plus its heightForWidth does not pass the text box's top, and that the dialog's rect contains the text box. It also checks the height is at least 1830 twips, and exactly that for a one-line prompt, and that the width is 6255 twips. It runs for one line, five and six lines with blanks, and five wrapping lines. It needs TwipsToPixels from twips.h, and it confirms that only fInputBox opened.